Writing outputs through the gateway is misleading when a line is configured as an input. The gateway accepts the write, keeps its own copy of what was asked, and then reports that copy as the line's output level. That copy can also be wrong after a reconnect. Such writes should be refused with an illegal-address reply. Output values should show only the real output lines, with input lines reading 0. A module that is offline should give a clear gateway-target reply, not look like a library error.

Today a write's result carries only the library's code and, for ERROR_BAD_NET_RESP, the module's own code. The backend has no way of its own to say no. When the handle is gone, it borrows VKR_ERROR_NOT_CONNECTED and the server runs that through ExceptionFor like any real library failure. For input lines, the backend keeps a `shadow` of the output register and mixes it into `outputs`. So a masked write to an input line goes out to the module and then reads back as if it worked. I want the gateway's own decisions kept apart from library codes, so I add a refusal field to WriteResult. Making up a pseudo-code in the library's number range could clash with real codes and with ExceptionFor. I also document that `outputs` shows only the output lines, with input lines reading 0 and refused as write targets.

The backend then drops `shadow`. It checks the mask against the last published directions before it writes anything. Configure gets the same offline refusal. The server maps a not-an-output refusal to illegal data address, offline to gateway target, and any other refusal to server failure. Tests should show four things: a mask that touches an input line gets illegal data address and nothing is sent to the module, an offline module gets gateway target on both writes and Configure, input lines read 0 in `outputs`, and a normal write still reads back and publishes before the reply.